Every secondary window (info form, contacts, feasibility, questionnaire, regulator selection) carries its own copy of the same routine. It centers itself over the main hub window on first show, and it re-enables the hub when it closes. The main form disables itself when it opens one of them. The copies drift apart, as TSelectRtForm already shows by centering on screen and re-enabling the hub in two places. We want one shared behavior that every task window gets the same way.

Right now TInfoForm overrides showEvent to call centerOver(this, hubWidget()) on non-spontaneous shows. It also overrides closeEvent to call FormClose, which only calls enableHub. TTexOb and TKontakt do the same, TOprList does it through reject, and TSelectRtForm centers on screen and calls enableHub from both FormClose and N4Click. TMainForm::openTaskWindow calls setEnabled(false) on itself. The disable and the re-enable live in different files, so one slip leaves the hub stuck disabled. It all hangs off app/windows.h through hubWidget and enableHub. I'll move this into a ui layer: the hub gets registered once with ui::setHub(MainForm) where it is created. Each window installs ui::installTaskWindowRoutine(this) after it sets its fixed size. The routine disables the hub as the window shows and re-enables it on close. TSelectRtForm passes Placement::OnScreen. This beats a common base class, because the windows derive from QWidget, QMainWindow and QDialog.

For TInfoForm, the showEvent, closeEvent and FormClose overrides go away, along with their header declarations, and the includes switch from app/ to ui/. Tests should check three things: the hub is disabled while the info form is open, it is enabled again after close through the button or the window frame, and the form still ends up centered over the hub. They should also check that hub registration happens on both creation paths, createWindows and createHub.